The monitor page still talks to the Modbus worker directly. It passes a station number and its own read timeout, and it pauses and resumes drive polling by hand around each exchange. Its register traffic therefore bypasses the drive's register port, which the rest of the code now uses, and any result handling the port does is skipped for the servo switch, alarm clear and input pulses. The hand-paired pause and resume calls are also easy to leave unbalanced. The page should read and write through the drive's port, with polling paused for exactly the span of each exchange.

Today every operation on MonitorPage follows the same pattern. It takes drive->station(), calls drive->pausePolling(true), issues worker()->syncRead or syncWrite with that station (reads with a file-local ReadTimeoutMs), and then calls pausePolling(false). That covers onServoToggle, readServoState, onClearAlarm, readAlarmHistory and pulseCommandInput along with its delayed lowering. WorkerRegisterPort wraps the same worker calls with the station, a default read timeout and noteResult. So this page's traffic is a path that skips whatever noteResult tracks. It also keeps its own copy of a timeout constant that the port already supplies as a default.

My plan is to take a WorkerRegisterPort from drive->registers() and hold an ActiveDrive::PollingPause in scope in place of the manual pause pair. With the scoped pause, an early return can no longer leave polling stopped. That was a real risk once I reorder pulseCommandInput. Because the port carries the default timeout, the local ReadTimeoutMs goes away. I could keep calling the worker and only add result bookkeeping on this page, but that would duplicate what the port already does and leave two paths to drift apart.

In pulseCommandInput the read-modify-write becomes plain. I read CommandInputs, return false if the read came back empty, and otherwise OR in the bit and write it. The old code did the same thing through before.value(0) and a short-circuit. The delayed lowering currently captures the station. I'll capture the port by value instead, so the lowering goes to the same station the raise went to. The lambda has to be mutable, because write on the captured copy probably isn't const, since it records results. The lambda keeps its drive->isConnected() check. It also keeps falling back to the raised word when the fresh read fails, so the input can't be left high.

Scope matters in a few places. In onClearAlarm I put the pause and the write inside a block so polling resumes before the event is recorded and before readAlarmHistory runs. That call takes its own pause, and I don't want to rely on nesting. I still need to check whether PollingPause counts nested pauses, because the scheduled lowering could fire while some other pause is live. In onServoToggle and readServoState the pause now lasts until the end of the function. In readServoState that matches today's order. In onServoToggle the style update showServoState now runs while polling is still paused. That is harmless UI work, but worth knowing.

I'm not touching the other callers. The stop path on the other page is moving onto the port in its own way, through a stop write and a pulseStopInput that takes the port. This page has no stop writes, so it only needs read and write.

A test should pin down several things. Polling must resume on every path, including when the CommandInputs read comes back empty, and in that case no write may be issued. The lowering write must go to the station captured at the raise and clear only the given bit. When the lowering read fails, the raised word with the bit cleared must be written. Reads here must use the port's default timeout. Alarm clear must record its result and re-read the alarm word after polling has resumed.